The generated systemd unit file gives no way to raise the service's open-files limit. A busy FTP server needs many file descriptors and hits the manager's default too soon. It should be possible to state the limit in the service definition and have it land in the unit.

Right now UnitFileText builds the [Service] section from the ServiceDefinition alone. It writes Type=simple, one Environment= line per variable (with % doubled and quoting applied), then ExecStart. Nothing sets a file-descriptor limit, so the service inherits whatever systemd gives it. I'm adding an openFilesLimit field of type uint64_t that defaults to 0. When it is nonzero, UnitFileText emits LimitNOFILE= with that number. A single value sets both the soft and hard limit, and that's all we need. Zero means the line is omitted entirely, so existing callers and units keep the manager's default. That is better than emitting a hard-coded number.

The number needs no quoting or % escaping, but the line's position matters for an exact-text test. I'll put it after the Environment lines and before ExecStart. The existing test should pass 524288 and expect LimitNOFILE=524288 there. The zero case, where no line appears, probably deserves its own check. Callers that build the definition still need a look to decide where the value comes from.